`clients list` can only print human-readable selection lines, so scripts that want a client's id or the protocol class of its line have to scrape terminal output. A `--json` option is wanted. It should give the same lines as one JSON document, and each entry should carry its client id and its protocol class. The class should be null in plain mode. The `--json` option is the name users type.

Today `List` parses `--protocol`, `--sham` and a folder. It runs `ListClientLines` on the registry and writes each `ClientLine`'s text through `HostToUtf8` and `EscapeControlCharacters`, one per line. The `id` and `pcode` each line already carries never reach the output. I will add a `--json` switch that hands the same line list to a separate printer. That printer writes one document with `command`, `exit`, `message` and a `clients` array of id, class and line, using the project's `JsonWriter`. I keep `class` null when `pcode` is empty rather than leaving it out, so consumers see a fixed shape. The usage strings in `List`, in `Run` and in the registrar text also need `[--json]`. I probably need to check how `JsonWriter`'s host-text members encode non-UTF-8 bytes and control characters.

The test should pin down that the JSON is faithful to the plain listing. I'll create a client whose name has a Latin-1 byte, quotes, a backslash and an escape sequence. For both plain and `--protocol` mode, I parse the JSON and re-apply `EscapeControlCharacters` to each `line`, and the joined result must equal the plain output exactly. The test should also check that `class` is null only in plain mode, that the exit code is 0, and that the last entry's `id` is "Zed".